A walk quietly loses items whose paths are longer than one system call accepts. It also loses the contents of folders that can be read but not entered, such as those that `chmod -R 644` leaves. Every entry should still be reached and listed, at any depth. A folder that cannot be entered should still give its entries' names and kinds and be reported as not fully read, so nothing is left out without a word.

Today, folders nested deeper than kMaxOpenDepth are not held open, so their entries are looked up by whole path. Once that path passes PATH_MAX, the lookup fails and the deep entries drop out. I plan to open any path a stretch at a time. Each stretch is cut at a slash, kept shorter than PATH_MAX and opened relative to the folder the one before it opened. Links on the way are followed as one call would follow them. Holding more folders open is not an option, because kMaxOpenDepth exists to bound open descriptors. Unlimited recursion is ruled out for the same reason. A name longer than one stretch should fail with ENAMETOOLONG. Each intermediate descriptor has to be closed without losing errno.

A folder with r-- permission lists its names, but its entries cannot be stat'ed. Those entries should take the kind their folder entry gives, or count as files when it gives none. They have no size, dates or extended attributes, and Unreadable should report true for the folder. The header comments of Count and Unreadable need to describe both behaviours. Tests should build a tree deeper than PATH_MAX and check Length, dates and FinderInfo through both TrueItem and TrueChild. A second test should build an r-- folder holding a file, a subfolder and a link. The lister's "could not be read" report probably needs to name such folders too.